The CSV report format (the header text and the parser for report rows) lives inside the command-line tool, next to the code that opens, locks and appends to report files. Anything that only needs to read or write report text pulls in POSIX file handling and port-holder lookups with it. The format should be usable on its own, with identical behaviour.

Today `report.h` puts `parseCsv` and `kReportHeader` in `kt::cli`. The same source also holds `isoTime` and the `Report` class. `Report::open` stats the path, opens it non-blocking, takes an exclusive `flock` and, on contention, names the holder through `link::flockHolder`. So that source includes `port_holders.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`, even though the parser is pure string work. I'm moving the format part into its own `report` directory under a `kt::report` namespace. It keeps `parseRecord`, `unguarded` and `parseCsv`, drops those includes, and has no `kindOf` or `notAFile` left in it. The file-handling side, meaning `Report`, `isoTime` and the not-a-regular-file messages, is no longer there. It probably stays with the CLI, and that needs a check.

In this test file, `reportRows` and the huge-report check that writes `kReportHeader` then only need the new include path and namespace. Other callers of these names and the build files still need a look. `parseCsv` itself stays unchanged, so the existing CtlSim tests should pass as they are. They pin the row parsing and confirm that a report of just a header, resized to 2^40 bytes, is still read as a stream.